When a configuration block ("KB") read first gets no reply and the later reads arrive but never agree, AgreedBlock does not report that a block went missing. It should report the failed read's result and leave the caller's image untouched, so callers see the real failure.

AgreedBlock reads the block several times and wants two copies that match. When none match, its documented result is "the result of the last read". If an early read gets no reply and the final read arrives intact but disagrees with the others, that last result is a successful read. The caller then gets something that looks like success, or a misleading code, with no agreed image behind it. I need to check whether the image is also touched on that path.

Instead, I'll remember the result of the most recent read that actually failed and return it. kBlockGarbled should come back only when every read arrived and no two agreed. Returning kBlockGarbled for every no-agreement case would be simpler, but it would hide that a block never came, which is the more useful diagnosis. The image must stay unchanged unless the result is kBlockRead. I'll update the header comment to say so.

The test gives the first read no reply, then answers each later read with a block that has a different byte flipped, so no two replies agree. It should pin down that the result is kBlockNoReply and the image stays empty.